Typing into the search box of the game list feels slow on a large catalogue. Every keystroke re-runs the whole filter pass over every game record, even though the records have not changed, and even when the user has only added characters to the text, so the result can only shrink. The list should keep up with typing. Refreshes that only change what is shown should stay cheap and free of allocation. Refreshes after an audit, rename or favourites change must still see the new data. Results must stay exactly the same as the current plain filter.

Today klmRefreshViewList copies the precomputed order of the sort column into the ViewList's rows and then calls klmFilterViewList. That pass walks the Catalogue's records for every game, whatever caused the refresh. It has no memory of the last pass, and it gets no hint of what actually changed. So a change to the search text costs the same as loading a new catalogue. When "ab" becomes "abc", it still tests games that "ab" already rejected.

I plan to fix this on three fronts. First, a compact search index copied from the records, so the pass reads dense data instead of full GameRecords. Second, a second worker core for the pass. Third, narrowing: if the previous pass ran over the index and nothing but the text changed, and the new text can only match fewer games, I test only the rows shown before. The caller has to tell the refresh what may have changed, so I add a KlmRefreshScope argument. Everything rebuilds the index and drops the memo. Condition trusts the index, except for games reported through klmNoteGamesChanged. For those, klmSearchIndexFits fails and klmUpdateSearchIndex patches the index before the pass. I keep the plain pass as a selectable KlmFilterEngine::Plain, because the index has to agree with it and that gives me something to compare against.

For narrowing I keep a KlmPassMemo holding view.passes, the SearchCondition with its text zeroed, and the variants built from the text. canNarrow demands all of the following. The scope is Condition. The memo is valid. view.passes still equals the memo, so no other pass has touched the view in between. The index still fits. The textless conditions are byte-identical. klmVariantsNarrow says the new variants can only match fewer games. I compare byte for byte rather than field by field so a condition field added later cannot be forgotten. A static_assert on has_unique_object_representations guards against padding, and withoutText memsets the text so stale characters don't break equality. The sort key and direction are deliberately left out of the memo: which games match does not depend on order. That is why klmFlagShownRows marks the shown rows before the order is copied into rows again, and the narrowed pass then takes the flagged games in the new order.

The memo is rewritten after every pass. It is valid only when the engine is Index and the index fits. A Plain pass therefore never leaves a memo that a later indexed pass would trust. lastPass records Plain, Full or Narrowed so tests and diagnostics can see which route ran. The view-list size check changes from comparing rows.size() with n to klmViewListFits, which also checks scratch, matchFlags and the table-hit arrays, the same test the plain filter now uses.

Other pieces move with this. The CP932 normalisation leaves match.cpp for text/cp932.h so the index can normalise the same way. klmInitBrowseState passes through a sort.cache stamp so the cache write can skip an unchanged file. The window's callers have to pick the right scope, and the audit, rename, favourites, movie-mark and format paths need a check that they pass Everything or report their games.

Tests should run the same sequence of searches through Index and Plain and compare the rows. They should check that extending the text reports Narrowed, even across a sort change. Shortening the text, changing another condition or an Everything refresh must report Full. A game changed via klmNoteGamesChanged must show its new data under Condition scope.